The face geometry (band, face point, eyes, eye heights, distance, midpoint, angle, stage) lives in several near-identical structs. The detector keeps it as loose fields, the background detection worker has its own copy, tracking has separate seed and result types, and the band has another. Code copies them field by field, so a new field or a reordered initializer can silently drop or misplace a value. The stage is compared against a bare 4. I want one shared record of a face, passed whole from detection through the worker to tracking, and a named detection stage, with behaviour unchanged.

Today the detection worker owns a heap-allocated FaceMask built from geometry_, and reaches straight into it. It loads three cascades itself through a small loadInto helper (face, eye, and the eye path again for rightEyeCascade). It keeps a loaded_ DetectorSetup mirroring what it believes is loaded and sets minFacePermille directly. It calls reset() and detect(), compares the result with kFaceAndEyes, and then copies seventeen fields into a Detection with detectionOf. On the other side, adoptDetection copies the same seventeen fields back one by one. Tracking has its own TrackSeed and TrackedFace, and the band has a FaceBand. Every one of these is a partial copy of the same facts, kept in step only by hand.

The cause is that the detector never exposed its result as a value. So each consumer built its own view. Rather than patch the copy functions, I want the detector to write into a single record type, and everything downstream to take that record. The worker then stops knowing FaceMask's internals. It asks the detector which face and eye paths it holds, reloads when the wanted ones differ, sets the minimum face size through a setter, and runs detect into a record. I put that sequence in a detectOnFrame member so run() keeps only the locking. I considered keeping loaded_ in the worker, but that duplicates state the detector already has, and the two could drift. Asking the detector is the single source.

Edge cases come from the old bookkeeping. Before, a failed load reset loaded_ to an empty setup, so the next frame saw a mismatch and tried again, and "usable" meant a non-empty loaded face path. Now usability is detector_.loaded(), and the reload test depends on what facePath() and eyePath() report after a failed or empty-path load. I still need to check that the detector handles empty paths the way loadInto did, which refused them. I also need to check whether it keeps the paths after a failed load, which would stop the per-frame retry. Another edge case is stage: detect may stop at an earlier stage and leave the record partly filled. So I build a fresh record per frame and return a default one unless the stage is face-and-eyes, matching the old Detection{} fallback. The old reset() call is folded into that fresh record.

The detector used to be constructed with geometry_. With a plain member, I need to confirm how frame geometry now reaches it, probably when submit hands over the frame.

The rest follows. The worker header changes the detector member and take()'s return type. Whoever took a Detection and called adoptDetection now hands the record to the mask; the tests suggest an adoptFace entry point, and they show it replacing the manual reset of trackState and redetect. seedTrackPoints takes the record. faceFromPoints writes into it while leaving the band, eye heights and stage from the detection alone. The band helper writes into the record without touching the eyes. The stage becomes an enum, so tests compare against DetectStage::FaceAndEyes instead of 4.

Tests should pin these down. Setting the band leaves unrelated fields such as an eye coordinate untouched. faceFromPoints preserves faceLeft, rightEyeHeight and stage while updating the point geometry. Seeding from a record gives the same seven points as before. A real photo still reports face-and-eyes with eyes inside the expected regions. The worker should also be covered: an empty record with no cascades loaded, and a whole record after a successful detection.